When the program is installed under a prefix the user can write to, such as a home-directory prefix with a bin folder, it treats that bin folder like a portable copy. Chosen settings, including the logo picture and the ini file, end up in a param folder beside the executable, which scatters user data into the install tree. An installed program should keep its settings in the user's configuration folder and leave its own folder untouched. A copy that someone deliberately gave a param folder should stay portable.

Today the param folder is resolved "beside the program when writable, else configuration". An installed program in a user-owned prefix is writable, so it picks the folder beside the binary. What needs to change is how an installed layout is recognised. The supporting tests use InstalledProgramFolder, which accepts a folder ending in bin, with or without a trailing slash, and rejects names like bin-copie. In that case AppServices should return the XDG configuration location and create it on first need. A param folder that already sits beside the program still wins, so portable copies keep working. The about window's licence lookup gets a similar installed fallback into the doc folder.

This file tests the logo dialog through the real main window. I want a test that builds a window whose program folder is a prefix/bin inside the temporary folder, and points XDG_CONFIG_HOME into that folder so nothing touches the real user configuration. It then stores a logo through the settings dialog and checks four things: the services report the folder under config, fotavel, param; that folder holds exactly fotavel.ini and logo.png; the copied logo bytes match the picture; and the bin folder stays completely empty.

The environment variable has to be put back to its earlier value, or unset if it was absent, right after the dialog. The fixture's original window is closed before being replaced. I restore XDG_CONFIG_HOME before the checks, so ParamFolder must return the path resolved earlier rather than one recomputed from the environment on each call. That is probably the case, but it needs a look.